Port numbers are held in 16 bits. Numbers above 32767 cannot be set at all, and connection strings like "comport=65539" or "com-32769" are refused with an error instead of being kept. Any number should be accepted and reported back exactly as given. Only 1 to 65535 names a real port. Any other number must make Open fail with "Invalid port number (COMn)" and must never silently open a different port, such as COM3 for 65539.

Separately, notifications go to the thread that created the first component. When the program has named a main thread, they should go to that thread instead, as a window program would expect.

Today TSettings::ComNumber, GetComNumber, SetComNumber and the local in ExecuteConfigDialog are all int16_t. The serial-port interface therefore funnels every number through ComNumberValue, which throws when the value lies outside the int16_t range. As a result COM40000 is unreachable, and 65539 is rejected up front instead of being stored. OpenLocked only checks ComNumber <= 0, and that is enough only because the type caps the value at 32767. I will widen the setting and its accessors to int32_t. The value is kept as given, and the range check moves to open time: OpenLocked throws the same "Invalid port number (COM%d)" error when the number is <= 0 or above MaxComNumber (65535). With the upper bound enforced there, nothing downstream can see a number that wraps to a small port.

I prefer int32_t over an unsigned 16-bit type. A 16-bit type would still truncate 65539 to 3 at the call site, and it would drop negative numbers, which callers may pass and should get back unchanged. The connection-string path then passes StrToInt or TryStrToInt results straight through, and ComNumberValue goes away. The interface's PortName check (number > 0) still yields "COM unknown" for negatives and "COM65539" for 65539. The numeric_limits include there may become unused; that needs a look. The casts to int16_t in the existing tests have to go as well.

For notifications, the constructor's call_once should prefer MainMessageQueue() and fall back to CurrentMessageQueue() when no main thread has been named. It is still a one-time choice, so naming the main thread after the first component exists probably has no effect.

Tests should pin down that GetComNumber returns 65536, 65539 and -32769 unchanged, and that Open fails with the exact message for each. They should also cover connection strings for 40000, 65539 and -32769, and check that "active=1" with an out-of-range port stays inactive without an error.